The fake Flash control can be told through environment variables to do things after certain calls, such as invalidate itself, but it cannot be told to raise events. That leaves no way for an environment-driven test to check that the host receives and handles FSCommand and FlashCall events. Add FAKE_CONTROL_ECHO, a comma-separated list of method names: after each listed call, the control fires FSCommand with the method name and "echo", then FlashCall with the method name. The fake's text handling should also use the same wide-character type the COM string APIs use, so BSTR round-trips need no casts.

Right now the fake control keeps every text property, scripting map, programmed error description and call response as std::u16string. fireFsCommand and fireFlashCall take const char16_t*, and bstrContent builds a u16string straight from a BSTR. applyEnvironment already reads variables such as the one that invalidates the whole control after listed methods. For each name it registers an onCall hook that holds only a ControlObject pointer. No variable raises events, so a test that can only configure the fake through the environment cannot get FSCommand or FlashCall to reach the host.

The string type matters for the new hook. The hook has to turn a method name into a BSTR and pass a wide literal to SysAllocString. BSTR and the OLE string calls are built on WCHAR, and char16_t is probably not the same type as WCHAR on every target. So I am moving the fake to platform::WideString, with WIDE() for literals and WCHAR in the fire helpers, and including platform/wide.h. Doing that in one sweep beats casting at each boundary. The method name arrives as UTF-8, and platform::utf8_to_utf16 converts it into the same WideString type.

For the echo I am following the invalidate hook's pattern: capture the ControlObject pointer and the method name, then fire through target->m_connectionPoint with DISPID_FSCommand and DISPID_FlashCall. FakeControl::fireFsCommand already builds exactly these arguments, but the hook only holds the object, not the FakeControl wrapper, so I build the VARIANTARGs myself. Dispatch expects arguments last to first, so for FSCommand slot 0 holds "echo" and slot 1 holds the command name. FlashCall gets a single BSTR argument, the name again. FSCommand fires first, then FlashCall, in the same order the documentation comment gives.

Edge cases: if any of the three BSTR allocations fails, the hook returns without firing anything, rather than firing half the pair. The results of fire are discarded. With no sink advised that result is probably a no-connection error, which the test controls when it wires up sinks, and a hook has no caller to report it to anyway. The ScopedBstr holders own the strings, so the VARIANTARGs only borrow them for the duration of each fire. A method name that is not ASCII still passes through the UTF-8 conversion intact.

The type change reaches further than the header. The Answer description and its error-info path in finish, the getText and putText helpers, bstrContent, handOut, textToNumber (its loop variable becomes WCHAR) and numberToText all switch to WideString. The default values of wmode, quality2, allowScriptAccess, allowNetworking, allowFullScreen and scale keep their text and are just written with WIDE(). setResult's description parameter changes type, so test callers passing u"" literals will need a look. Any other user of char16_t strings from this fake should be checked as well.

A test should set FAKE_CONTROL_ECHO to one or more method names, such as two entries separated by a comma, advise a sink and call a listed method. It should then check that the sink first sees FSCommand with the method name as the command and "echo" as the args, and then FlashCall with the method name as the request. It should also check that an unlisted method raises nothing, and that with no sink advised the call still completes normally. Existing property tests should keep passing unchanged, which confirms the defaults survived the type switch.